When an invoice's counting lines can't be read while opening a stock form for change or delete, the warning differs between forms. The wording, the way the reason is described, and the title should be the same wherever this failure is reported, so users see one familiar message.

Today this form has its own static ShowReadError. It builds the text from data::error_text(r) and the numeric code of the failed Load's result, and shows it under kAtencao. A sibling form opening the same kind of invoice lines calls Failed(r) instead. Other messages in the project are moving to data::describe(data::last_error()) for the reason text. That makes the per-form helper redundant and out of step. I'd rather not keep two copies in sync, so both forms will call one shared AvisaContagemIlegivel. It uses the same opening sentence, describe(last_error()), the "Atenção!!!" title and the exclamation icon. Load's result is then only tested for ok(), so the r binding goes away.

This depends on Load leaving last_error set on failure, which I should confirm. Otherwise the message would carry a stale or empty reason. The text no longer shows "(erro N)" unless describe includes the code, which still needs a look. contando_ is still computed from contagem_.empty() after a failed load. A test should make Load fail in Change and Delete modes, then check the message text, title and icon.